If the database is set to server mode but nobody has ever saved a server address, the desk quietly tries to connect to a built-in address instead of asking. It should connect to no server at all. The operator should be told plainly that no server is set, and the connection settings window should open so they can enter one.

In ConnectDatabase I read the connection config and set m_sqlServer when the engine is Postgres. Then I go straight on to label and open the server connection using config.host. Until now the settings fell back to a built-in address when nothing was saved. That fallback is being dropped on the settings side, so the host can now simply be empty. Letting an empty host reach the driver is not acceptable, because the driver might pick some server on its own. So in ConnectDatabase, before the label is set, I check for server mode with an empty host. In that case I warn with a dedicated message that tells the operator to fill in the server address. I also set System/cekLinkDate to "1", close, and return false, which is the same failure path that probably brings up the connection window. The connection label stays empty because that step is never reached.

A test should set issqlserver to True with no server saved. It should then check that nothing is open, that exactly this one warning appears, that the connection window opens once, that the label is empty, that cekLinkDate is "1", and that no embedded database file gets created.